Right after a day close, the invoice query screen opens on a day that has no invoice yet. It shows a range that reads backwards, lists an empty row numbered 0, and leaves keys on (reverse, personal expense, customer data, print) that have nothing to act on. The same happens once every invoice of the day has been reversed. The screen should say plainly that the day has no invoices and offer only keys that can act. Separately, the printed copy of a reversal should carry the invoice's own date and a clearly labelled hour of the reversal.

In `ConsultaFacturas::Cargar` the day's bounds come from `getFacturaUltima` and `getFacturaInicial`, with 0 as the fallback for each, and the current invoice becomes the last one. `Rango` always builds "Desde … Hasta …" from those two numbers. After a close, the control record has already moved on to the next number, so the first invoice can come out above the last one and the range reads backwards. `ListaFacturas` turns every row from `getListaFacturas` into a line, including the placeholder row with IdFactura 0. The existing test even asserts that single zero row. `MostrarFactura` only fetches a summary when the number is positive. It never turns the key flags off, so whatever `m_reversar`, `m_gasto` and `m_cliente` held before stays on screen.

The root cause is that "no invoices" has no state of its own. It is inferred from whatever numbers happen to come back. I want one rule in `Cargar`: if the last number is not positive, or sits below the first, both bounds become 0. A single question, whether there are invoices at all, then drives everything else. I could special-case each consumer, checking for reversed bounds in `Rango` and for zero in the list and in each visibility getter. That scatters the rule and is easy to miss in one place. Normalising once at load time and asking "last > 0" everywhere is simpler.

For display, `Rango` returns "Sin facturas en el día" in that case. The list skips any row whose number is 0 or below. `MostrarFactura` first clears the reverse, expense and customer flags. When the number is not positive, it sets the notice "No hay facturas en el día" and returns before touching the DAO. The print key has to follow the same rule, so I will check that `ImprimirVisible` derives from something this path resets.

There are several edge cases. Siguiente and Anterior on an empty day must not leave 0 or show a bogus number. Once invoices 5 and 6 exist after the close, the range has to read "Desde 5 Hasta 6" and start on 6. Reversing 5 should leave 6 in view with no notice. Reversing 6 as well should fall back to the empty state with every key off. The personal-expense path also removes an invoice, and after it the list should simply be empty rather than hold a zero row. I still need to check how reversal picks the invoice to show next, probably by reloading. It must land on a remaining paid one and never on an empty number.

The reversal copy is a separate need. The printed text should contain "Fecha " followed by the invoice's date as dd/MM/yyyy, taken from COMANDAS. It should also contain the reversal hour as "hora de anulación: HH:MM:SS", with the label set apart from the time. The reversal printing code still needs a look to see how it formats these today.

For tests, I will fake a close by moving the "Registro de Control" row's IdFactura to 5. Then I will assert the empty state after loading, after stepping, and after reversing both new invoices, using a user with the reverse and courtesy permissions. The existing expectations of a zero row become empty-list checks. For the copy, I will print to an in-memory "Caja" printer, read back the invoice date, and match the hour with a case-insensitive pattern. Afterwards I will reset `ImprimirFacturaEn` and the current user.